In the episode map's flights — the story's flight out of the cave to the door, and after world 4 the flight back in — there is a stretch where only the nearest rock layer is left on the dark. It happens while one flight fades out and world 4's fades in. Today nothing checks how that layer looks. It can come out nearly black or flat even though the wider rock-layer checks pass. The pixel tests for both flights should fail unless that nearest layer, once at least half faded in, shows as lit rock in mid tones over a strip of useful width.

The map flight pixel test runs the story's flight and the world-4 return flight. It watches every frame: it looks for straight edges against the black and measures the rock layers while they are shown alone. WhatIsShown gives a share of the screen below the skip button and a mean brightness. ExpectLitRockLayers then wants a share above 0.08 and a brightness above 85. Those are whole-screen averages. When the cave and slices are gone and only the nearest layer remains, a handful of bright pixels can lift the average while most of the layer is near black. So the averages do not catch the layer looking wrong in exactly the stretch where it sits alone on the dark. The companion media test now checks that the nearest layers' pictures are lit rock, but that only covers the picture files, not the frames as drawn.

I want a frame-level measure of the region the layer actually lights. I plan to find a strip with LitStrip. A column counts if it is brighter than 30 times the current fade in at least half the rows below the skip button. Within that column range, a row counts if it is lit in at least half the columns. Scaling the threshold by the fade matters because the layer is fading, and a fixed threshold would shrink the strip early in the fade. Inside the strip I count pixels below 96 of 765 as dark and 192 up to 576 as mid tones. Both use brightness divided by the fade, so a half-faded frame is judged as if it were fully in.

I could compute histograms over the whole screen instead. But the layer covers only part of the screen and the black around it would swamp any share, so restricting to the lit strip is the point. The half-of-rows and half-of-columns rule keeps stray sparkles or a thin lit edge from widening the strip.

Frames count only when the stage is kMapFlight, the map shows neither cave nor slices, and GetFade is at least 0.5. Low fades would make the division amplify noise and quantisation, so I skip them. Across those frames I keep the one with the smallest mid share as the darkest. The first qualifying frame seeds it, since the default Strip has mid 0 and would otherwise never be replaced. If nothing is lit, the strip stays empty: dark stays 1 and mid stays 0, so the assertions fail loudly rather than pass vacuously. The row loop also guards against an empty column range.

ExpectNearestLayerInMidTones asserts at least two such frames. That is an ASSERT, since the rest is meaningless without frames. It then checks that the darkest strip is wider than 60 pixels, that under 0.15 of it is near black, and that over half of it is in mid tones. Each message carries the strip's corners so a failure points at where to look. Both flight tests call it after ExpectLitRockLayers, and the Seen struct gains the count and the darkest strip. The file's header comment should say that the nearest layer, alone on the dark, shows lit rock in mid tones.

The art for the layers (cav_new_left, cav_new_right, new1) is redrawn elsewhere alongside this. I should probably confirm with ORV_FLIGHT_SHOTS that the frames the test picks are the ones I expect, and that the thresholds hold in both flights without being loose enough to pass a black layer.